After a sweep's set-up fails partway, or after other changes, the step and channel counts can stop matching the sweep results actually held. The response views and the report then read the tables with the wrong shape. They should show only results whose shape still fits. A response file that is opened must record its own result shape.

ReadResponseRows sizes AmpTable, PhaseTable, AfcDbTable and AfcPhaseTable to DataChannels times AfcSteps + 1. It then reads every row and derives each step against channel zero. Nothing records the shape the tables were filled with. So the redraw code strides them by SampleData.DataChannels and walks up to AfcSteps, and both of those values can move independently of the data. A sweep that fails after reading new counts is one way this happens. I'm giving FrequencyResponse its own AfcResultRows and AfcResultChannels. The views go through SweepResultRows, which yields zero unless the recorded rows still equal AfcSteps + 1. I considered reusing TableRows, but it divides by DataChannels, which is the very value that drifts.

In the reader I clear the shape before reassigning the tables and set it only after the last row is in. If a read stops partway, the shape stays zero and nothing half-read is shown. The header comment needs updating to say so. The sweep worker probably also has to set the shape when it computes results, and the report still needs a look. Tests should pin a mismatched step count drawing no rows, a single result channel drawing no gain pairs, and a file read recording rows and channels.